Date and number boxes refuse digits typed in other scripts, such as Arabic-Indic "۲". Invisible format marks, such as the direction marks some desktops put around a date's separators, get in the way too. Typed or pasted text should count such digits as 0-9 and drop the marks, so users of those locales can enter values.

Today the field filter in the controls passes each raw UTF-16 unit straight to the box's filter. Only the date code strips marks, and only three: U+200E, U+200F and U+061C, through sansMarquesDeSens, and only on the locale's pattern. A "۲" typed into a digit filter is refused, and a joiner or BOM pasted with a value breaks it. I want one helper in this header to turn a character into what the box keeps. It works by Unicode category: a decimal digit becomes its ASCII digit, an Other_Format mark becomes 0, and anything else stays as it is. A text version handles whole strings, including surrogate pairs for digits beyond the first plane. This is more general than extending the hand-kept list.

The key handler calls the character form. A mark is then swallowed as no key at all, and a key with no filter no longer passes through untouched when its digit has been converted. The paste path runs the text form before trimming and filtering. motifDateCourte switches to it in place of the old mark list. Tests should check that "۲" gives '2', that U+200E and the BOM vanish, that a supplementary-plane digit in a pasted text becomes 0-9, and that other characters are unchanged.